A Pandoc export cannot be stopped once it starts. A runaway one, such as a footnote that cites itself, runs until the 30-minute limit. I want the writer to be able to stop an export at once. I also want closing its window to end that export, and I want quitting the app to end any child program still running instead of waiting on it.

Today register_states manages the watcher, bridge, read-scope and listed-folder states. stop_state_threads only stops the file watchers and the listed-folder thread. Nothing tracks which window has an export running. Nothing can reach a Pandoc that export_files started, either, so a stuck run is only ended by kExportLimit.

I'll register a per-window ExportState here. The export command begins a cancel token for its window and ends it when done. cancel_export and window_closed stop it. The register test then expects twelve types, with ExportState last. At shutdown I considered stopping each window's export through ExportState. But other commands also wait on child programs, for example a conversion. So stop_state_threads calls child_process::end_runs(), which ends every run outright rather than waiting. A runaway one would otherwise hold up the exit and then outlive it. A test should pin down the following: a stop from another thread kills a looping Pandoc and its private input, the existing output file stays untouched, the message is kExportStopped, and a following export still works.